Smooth shrinking ignores a picture's alpha. A 32-bit bitmap with defined or premultiplied alpha, drawn smaller on a canvas set to smooth resampling, does not get the smooth reduction that opaque bitmaps get. A direct smooth stretch also ignores the alpha a drawing asks for and uses only what the source view carries. Shrunk transparent pictures should be averaged and blended over the canvas like the full-size ones.

Two row operations are also slower than they need to be: making 32-bit pixels opaque, and swapping red and blue in the 24-bit rows that decoders such as PNG produce. Both should run about as fast as a plain copy.

In `StretchBlt`, the smooth path runs when resampling is smooth, the picture shrinks, and there is no transparent colour, mono colours or halftone. It passes the source view to `SmoothStretchBlt` unchanged, so `Options.Alpha` is never consulted. A caller that asks for straight or premultiplied alpha gets whatever `akNone`/`akStraight`/`akPremultiplied` the view happens to hold. The bitmap's `DrawInto` avoided the problem by taking the smooth path only when `O.Alpha` was `alNone`, so alpha bitmaps never shrank smoothly. I want to drop that exclusion, so the smooth path itself has to respect the requested alpha.

The fix in `StretchBlt` is small. I copy the view and, when `Options.Alpha` is not `alNone`, set its `Alpha` to `akStraight` or `akPremultiplied` to match. When no alpha is asked for, the view's own value still applies. I override a copy rather than change `TRowReader`, because the smooth reducer already handles alpha kinds through the view. The width and height I pass stay those of the original source.

On the bitmap side, `DrawSmooth` has to hand the pyramid a view tagged with the bitmap's alpha kind. A level that is exactly the target size must then be drawn as premultiplied rather than forced to `akNone`. A kept reduction is copied as is, and a blended result depends on what lies underneath, so only opaque pictures may keep one. I still need to check that the pyramid's levels really hold premultiplied pixels when they are given a straight source.

`OrOpaque` currently loops one pixel at a time, using `memcpy` because the input may be unaligned. With SSE2 I can take eight pixels per step: two unaligned 16-byte loads, an OR with 0xFF000000 in every lane, and two unaligned stores. The scalar loop is left to finish the remainder, so the bound is `I + 8 <= N` and any N under eight goes entirely scalar. Offsets are computed in `std::ptrdiff_t`, as the scalar code already does.

For red and blue, the PNG converter swaps bytes one pixel at a time. I want a shared routine that the PNG path can call when `Dx == 1`, with runtime dispatch in the same style as `ConvertRow24`: a plain version, an SSSE3 version picked through `__builtin_cpu_supports`, a cached best choice, and a list of the variants this CPU can run with the plain one first, for tests. Sixteen 3-byte pixels fill exactly three 16-byte blocks. Pixel 5 straddles the first two blocks and pixel 10 the last two, so each output block needs `pshufb` masks on its neighbours as well as itself. Because the operation works in place, all three loads must happen before any store. I checked the straddling bytes by hand: byte 15 takes byte 17, byte 17 takes byte 15, byte 30 takes byte 32, byte 32 takes byte 30, and the middle bytes stay where they are. The tail of fewer than sixteen pixels goes to the scalar routine.

Tests should compare every variant against the plain one over many lengths, including 0, 15, 16, 17, 32, 33 and 48, and on misaligned row starts. `OrOpaque` needs counts around 8 and an unaligned source. The smooth path needs a shrunk straight-alpha and a premultiplied-alpha bitmap, each checked to blend over an existing background, plus a check that an opaque bitmap still draws as before.